The app's own two-option alert card ignores the keyboard. Escape should cancel it the way CANCEL or a tap beside the card does. While the card is up, keys should not reach the screen behind it. It should behave like the platform alert, which already answers Escape and Return.

The card has three buttons: two options and then CANCEL. The two option buttons are handled by tappedOptionButton and CANCEL by tappedDismissButton, and there is no keyboard entry point. The platform AlertController is moving onto a shared ModalDialog base. Its key-to-button choice goes through dialogButtonForKey, given the button count, the cancel index and the preferred index. That base is probably what lets the input handling route keys to whichever dialog is up. So I make SCBAlertViewController a ModalDialog and override chooseActionForKey. I don't hand-code an Escape check, because sharing the helper keeps the rules identical to the platform alert.

I call dialogButtonForKey with 3 buttons, cancel at index 2 and no preferred button. Escape should then pick CANCEL, and Return with two options and a cancel should pick nothing. Index 2 goes to tappedDismissButton, 0 and 1 to the matching option button. I return false while m_dismissing or before m_cancelButton exists, so a key can't act twice or before the view loads. A test should check that Escape dismisses without telling the delegate, and that Return and other keys do nothing.